When a paused or saved download resumes and the server's file has been swapped for another one of the same size, the downloader asks for its held ranges again and splices bytes from the new file onto bytes from the old one. The result is corrupt and nothing notices. Resumes should ask for their ranges only on condition that the file is unchanged, and should start over when it has changed. For that to be testable, the fault-injecting test server must act on If-Range as a real server does, and the test client must be able to send it.

Right now the test HTTP client's Fetch takes a URL, a method, a range after "bytes=" and a timeout. It has no way to send an extra header. The fault server records each request's method, path, range and time. It serves every file with no ETag or Last-Modified, and it honours Range with no conditions. So if the downloader starts sending If-Range, these tests cannot tell whether it helps. The server has to understand the header first, and the client has to be able to send it.

On the client side I give Fetch a trailing `ifRange` argument that defaults to empty, so existing callers don't change. When it is non-empty I build a one-entry curl_slist holding "If-Range: ..." in a unique_ptr that frees it with curl_slist_free_all. I set CURLOPT_HTTPHEADER on every call, passing null when there is no header. This matters because the curl handle is reused across calls. If I only set the option when a header is present, a later call would still point at a header list that has already been freed. Writing the headers by hand per call would duplicate what curl already does.

The server should compare strongly, as a real server does. The range is kept only when If-Range equals a strong ETag or exactly equals the Last-Modified date. A weak ETag never matches, not even its own. A file with no validators turns every If-Range into a full 200. Each 200 and 206 answer, for GET and for HEAD alike, should carry the file's ETag and Last-Modified so the downloader can learn them. The request record also gains the If-Range value it received. AddFile takes the validators beside the bytes.

The test should cover six cases: its strong tag gives 206, another tag gives 200, its date gives 206, another date gives 200, a weak tag gives 200, and no validators gives 200. For each I check the status, that the body is either the 100–199 slice or the whole file, and that the recorded If-Range matches what was sent. I also check that plain GET and HEAD both echo the validators, with no header when a validator is absent. The downloader-side resume tests then build on this, probably through parameterised cases of replaced files.